Opening the folder box on a large folder is slow. Every folder listed is looked into up front to decide whether it gets an expand button, and every folder icon is looked up in the theme as soon as its row is made, even for rows never scrolled into view. The box should open quickly. Folders actually on screen must still show an expand button only when they contain subfolders, so empty and files-only folders have none. Icons must look exactly as they do now, including the disabled look and the style's fallback when the theme lacks an icon.

Right now `FolderTree::newItem` sets each row's indicator from `indicator(folder.hasSubFolders)`, so whoever fills `ShellNamespace::Item` has to probe every child folder for subfolders before the row exists. `themed()` also calls `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` every time it is used. For a folder with many children, that is a lot of disk and theme work for rows nobody looks at.

I'll let `hasSubFolders` be unknown, which probably means making it optional where the namespace item is built; that still needs a look. An unknown node gets an expand button straight away and a marker role, so the user can still open it, and opening reads it and settles it anyway. Once rows come into view, `SettleExpandButtonsInView` walks from `itemAt(0, 0)` down through `itemBelow` until a row's top is at or past the viewport height. For each unsettled row it asks `ShellNamespace::HasSubFolders` and sets the real policy. The view keeps what it knew at the last layout, so I call `doItemsLayout` when anything changed. I also route `InsertChildFolders` and `AddChildFolder` through `SetExpandButton` so the marker is cleared wherever the answer becomes known. I could instead probe lazily on expand only, but then empty folders would show a useless button until clicked. Settling only visible rows keeps the cost bounded by the window size.

For icons I'll wrap the theme name and fallback in a small icon engine that resolves them only when a pixmap is first asked for. This is cheaper than caching `QIcon`s, which would still force lookups for kinds never drawn.

The tests should pin down the behaviour users see. In a shown, exposed box, after expanding "site" and repainting the viewport, "full" keeps its indicator, while "bare" and "files-only" lose theirs. A folder holding only a file must count as having no subfolders. For the engine, its 16-pixel normal pixmap and 32-pixel disabled pixmap must match the eager `fromTheme` icon. I'll check that for a theme name that likely exists and for one that certainly doesn't, so the style fallback path is covered too. The test file then needs `QApplication` and the engine header.